The library should build cleanly for the wasm32-wasi WebAssembly target, where size_t is 32 bits and there are no threads. Today, implicit narrowing from 64-bit integers to sizes and the unconditional use of std::thread get in the way. Results must stay bit-identical to native builds.

In from_list, when every value is an integer and the span hi − lo is at most 4 * list.size() + 64, I build a DenseLaw. The span is a std::uint64_t, and today it goes straight into the vector length (span + 1), and each value's offset from lo goes straight into the index into dense.p. On wasm32 size_t is 32 bits, so both are implicit narrowing conversions, and the compiler warns about them. The span check already bounds the span by the list's length, so an explicit static_cast<std::size_t> loses nothing. I pull the offset into a named uint64_t and then cast it. That keeps the loop readable and keeps the arithmetic the same as before. Widening the vector's index type is not an option, because std::vector takes size_t.

The same concern applies elsewhere. keep_highest advances an iterator by a size_t, which needs a ptrdiff_t cast. top_sizes_pass_cost takes a min over a uint64_t keep, and the result then needs converting to size_t. On the threading side, run_parts must skip the second thread under __wasi__ and run the two parts in order. I also add a declaration so the core count can be asked for on every build. A test should pin down that dense laws are unchanged, including negative lo and duplicate values accumulating their weights, and that the sequential path gives the same results and refusals as the threaded one.